In `levels_to_value`, the JSON initializer packs two key/value pairs onto each line and pads them into aligned columns. That makes the field list hard to scan and turns a single-field edit into a noisy diff. The goal is one field per line, with identical JSON output.

Right now `levels_to_value` builds a `nlohmann::json` object from ten pairs. Each pair maps a key such as "momentary", "short_term", "integrated" or "dba_long" to `float_value` of the matching `Levels` member. The pairs sit two to a line with column alignment, most likely left over from a formatter or an earlier hand layout. If a field is added or renamed, its neighbour on the same line gets rewritten and realigned too. I'd rather list each pair on its own line, in the same order and with the trailing comma kept. Reordering alphabetically would also be possible, but it would reorder the source for no benefit, so I'm leaving the order alone.

This is whitespace only. The keys, the `float_value` calls and the members read are all unchanged, so the serialized object stays the same. The one thing to watch is the formatter. If clang-format produced the packed layout, it will probably pack the pairs again, so its settings, or the trailing comma it honours, still need a look. Existing serialization tests should pass unchanged. A test that compares every key and value against a known `Levels` instance is enough to pin this down.